Aliased one-pixel outlines are still handed to Qt, while smoothed ones already bypass it. With antialiasing off, polylines, polygon rings and the outlines of filled ring figures all go through Qt's stroker. That is slower and takes a different path from the smoothed case we already draw ourselves. I want those aliased hairlines drawn by the map view directly into the image, pixel-identical to what Qt would produce, under the same conditions where we take over smoothed ones. Anything outside those conditions should still fall back to Qt. The smoothed hairlines must behave exactly as they do today.

Today `TSmoothHairlines::For` decides on its own whether it can take over from Qt. It rejects an inactive painter, antialiasing off, opacity below one, or a composition mode other than SourceOver. It also rejects a pen that is not solid and opaque, or whose width is not 0 or 1. The device must be a raster-painted QImage in RGB32 or premultiplied ARGB32 at a device pixel ratio of 1. The transform may be at most a translation. The clip, through the local `DeviceClip` helper, must be absent or a single rectangle whose device-space bounds fall on whole pixels within 1e-9. Only then does it fill in the bits, stride, clip, device rect, offset, colour and cap flag.

An aliased hairline stepper needs every one of those facts except the smoothing check. Copying the whole block into a second class would leave two lists of Qt's conditions to keep in step. So I am moving the canvas inspection into a shared `THairlineCanvas::Of`, which returns the pixels and pen facts or nullopt. Each stepper then adds only its own rule. For the smoothed one, that rule is that the Antialiasing hint must be set. `DeviceClip` and the `QPaintEngine`/`QRegion` includes move there with it. The isActive check has to live in `Of`, because `For` will no longer test it itself. `For` then just copies the fields across: Bits, Stride, Clip, Device as FReach, Offset, Color and Caps. The header comment for `For` shrinks to point at the shared description rather than repeating it.

Several edge cases must survive the move unchanged. A clip region of more than one rectangle must still be refused. Clip bounds that are off whole pixels by more than 1e-9 must still be refused. The whole-pixel clip must still be intersected with the image rect. If that intersection is empty, the documented contract is that Clip is empty when nothing shows, not that `Of` fails. The colour keeps forcing alpha to 0xff over the pen's RGB. Caps still means any cap style other than flat. The const_cast on constBits stays justified for the same reason as before: the image is not detached while it is being painted on.

In the drawing primitives, the plain stepper needs wiring in. In `Polyline`, I try the smoothed stepper first and then the plain one before falling back to drawPolyline. `ClippedPolygon` gets a plain branch ahead of the fill case. In `FillAndOutline`, the plain stepper goes first for ring figures. If there is a brush, I draw the figure with the pen set to NoPen, restore the pen, and then chain the ring closed. That matches Qt, which also draws the outline after the fill. This ordering probably relies on the plain stepper refusing antialiased canvases, so that at most one stepper ever claims a canvas. I need to confirm that when writing `TPlainHairlines::For`.

I considered giving `TSmoothHairlines` a flag to step aliased lines, but the stepping itself differs. A separate stepper over a shared canvas description keeps each one simple.

For tests, `TSmoothHairlines::For` should still refuse each case it refused before: no antialiasing, an inactive painter, partial opacity, another composition mode, a dashed or translucent pen, a width of 2, a scaled transform, a wrong image format or pixel ratio, a two-rectangle clip and a half-pixel clip. It should still accept the same canvases with the same clip and offset. For the plain stepper, polylines and closed rings at various slopes, translations and whole-pixel clips should match Qt's aliased output pixel for pixel. That should hold with and without a fill underneath, and for both flat and non-flat caps.